Closing the main window can crash or misbehave. While the window is being torn down, child widgets that are being destroyed still emit signals and deliver events back into it. The window should close cleanly, with no callbacks into it once its destructor has begun.

Today the TMainForm destructor first detaches the application from its view with FApp->AttachView(nullptr) and does the same for Selection. The child widgets stay alive until the QMainWindow base destroys them. While they go down, they can emit signals connected to slots on this, such as selection or focus changes. The form is also an event filter on edtDDRLog, edtDDROutput, chklbxSensors[PageLogPrn] and each edtFilename line edit, so focus-out or hide events can reach eventFilter on a half-destroyed form. I prefer to cut these links at the very top of the destructor rather than guard every slot with an "is closing" flag. That flag approach would spread through many handlers and be easy to miss.

I disconnect every child in findChildren from this, so the connections from child to form are gone. Then I remove the form as event filter from the specific widgets it was installed on. This only covers links into the form. Connections the form makes to non-child objects probably need a separate look. A test should build the form, open a log, then destroy the form and expect no crash and no slot or filter calls afterwards.